The upload button throws away work. If I'm partway through filling in the upload form and open an album from the sidebar, pressing the upload button rebuilds the form from scratch and wipes my back/forward history. My title, audio, cover, tags and lyrics are all gone.

When the upload section is already the one showing, the button should change nothing. Whatever page is on top stays there, the same form waits underneath, and the history is kept. Going back should show the form exactly as I left it. A draft should never be lost just because the button was pressed again.

Today `ShellNavigation` has `openSectionAnew`, which the upload button relies on. It works like `selectSection`, but it also fires when the section is already current. It sets the section and bumps `m_rootGeneration`, which `rootGeneration` exposes as a property notified by `sectionChanged`. It then clears the path and the forward stack, drops search focus and emits `sectionChanged`. The header comment says this is meant to give the button a fresh form whatever the section showed. The existing test pins that down: with a published track's page pushed over the upload screen, a press leaves depth 0, a different `uploadView` instance and no forward history.

That behaviour is the cause of the problem. The section stays Upload when a page is pushed over the form, for example an album opened from the sidebar. So a press in that state takes the "anew" path and discards the draft with the old root screen. The existing test only covers pressing while the form itself is on screen, where the draft happens to survive, so the harmful case was never exercised.

I could try to make the rebuild smarter, such as rebuilding only when nothing has been typed or only after a publish. That would tie navigation to the upload draft's state and still leave a case where a press silently destroys something. The simpler rule is that the button selecting the current section is a no-op. So I'm removing `openSectionAnew`, `rootGeneration` and `m_rootGeneration` entirely, and dropping the unit test that exercised them. The QML that calls `openSectionAnew` and probably keys the upload root on `rootGeneration` must switch to `selectSection`. That still needs a look to confirm nothing else binds to the property. I should also check that `selectSection` really leaves path and forward stack alone when the section is already current. The tests assume it does, so the shell side has to hold that up.

One edge case is a page sitting over the form after a publish. That used to yield a fresh form; now the page stays and back returns to the same upload screen. Whether that form is reset after a successful publish is the upload view model's concern, not navigation's, and I'd want to confirm it separately. Forward history is the other edge: it must survive the press too, not just the back path.

The first test now pushes track 1, pushes track 2 and goes back, so there is a forward entry. It records `pathKeys()`, presses the button, and expects the section still Upload, the same path and `canGoForward` true. Going back must show the very `uploadView` instance captured earlier, visible.

The second test keeps the existing check that a press over the visible form preserves everything, moved into a shared helper. It returns early if that first check fails. It then covers the album case. Having waited for `albumRow_4` right after sign-in, before the first press, it scrolls `sidebarLibrary` to its end because the albums sit below the playlists in that scrolling list, and clicks the row, so the path is exactly `album:4`. It presses the button and expects the path unchanged. It presses `backButton` and expects depth 0 with the original form visible again. Finally it checks that the title, file name, cover name, lyrics and tags all match what was entered.